A very short MPEG program stream, such as a file holding a single picture, comes back from the stream scan with the wrong start. When neither the stream nor the file gives a start time, the stream is reported as starting at zero, even though its packets carry real timestamps, so its reported span is wrong. When the file is read from its beginning, such a stream's start should be taken from the packets actually read. Streams whose start is already known should keep it.

Today, when a stream is first registered, its start comes from st->start_time if that is set. Otherwise it comes from fc_->start_time, and failing both it is 0.0. Its end starts at -1 and grows with each packet's timestamp plus duration while ReadToEnd runs. A program stream too short for libav to probe its times has neither start value, so it gets 0.0. Its end comes from the real packet timestamps, which probably sit well past zero, so the reported span runs from zero instead of from the first picture.

I'll record, per stream, whether its start was known at registration. While reading, I'll also keep the earliest packet time seen, since packets need not arrive in time order. Only in the read-from-the-start path of ScanStreams, after ReadToEnd and before Report, will I replace an unknown start with that earliest time. I don't want a stream with a real start_time, or one inheriting the file's start, to be overridden by packet times, because those starts are authoritative. A stream with no packets read keeps -1 in firstSeen_ and stays at its fallback of 0.0. I'm limiting this to the from-the-start path because a partial read from the middle would see only later packets and report a start that is too late.

The test in EachStreamEndsWithItsOwnLastPacket gains a one-frame pal-dvd .mpg built with MakeClip, next to the existing files. For that file, the stream's reported start and end should match its own packet times rather than beginning at zero.